Building the search index fails outright in environments where a second thread cannot be created, such as constrained containers, sandboxes, or processes at their thread limit. The build should still complete there, just without the background read-ahead and without the concurrent packing of the vocabulary. It should not throw or abort. Separately, the index cache file is created with a fixed restrictive mode. Its permissions should instead follow the user's umask, like other files the application writes.

Right now `ReadAhead` starts its `std::thread` in the member initializer list, and `m_thread` is declared last so it starts once everything else exists. If thread creation throws `std::system_error`, the constructor fails and the whole index build fails with it. The destructor also calls `join()` unconditionally. That is fine today, because the object only exists if the thread started. Likewise, `SearchIndex::build` uses `std::async(std::launch::async, ...)` to serialize and re-parse the vocabulary while documents are committed, and that also throws when no thread is available.

My plan is to move the thread creation into the constructor body and wrap it in a try/catch for `std::system_error`. When it fails, `m_thread` stays default-constructed and the building thread reads every document itself. The readNext path with the back cursor is presumably what covers that, but I still need to check that the consumer side never waits on the condition variable for a front thread that doesn't exist. Starting the thread in the body means every member is already constructed, so the ordering comment on `m_thread` no longer matters and can go. The destructor must only join when `joinable()`. For the async call I'll pass `launch::async | launch::deferred`. That lets the implementation fall back to running the task lazily at `get()` when it can't spawn a thread, rather than hand-rolling a fallback. The comment should say the packing may happen afterwards.

For the cache file, I'll change the open mode from 0644 to 0666 so the umask decides the final permissions. A test should simulate thread creation failure, for example through an injectable thread factory or an RLIMIT_NPROC setup. It should then check that the build still produces an index identical to the threaded one and that the destructor doesn't crash.